The page now shows a sub-headings row under the column headings, but the main window's minimum size does not allow for it. At the smallest window size the bottom of a 31-day month or the graph's key gets clipped. The minimum height should fit every row again.

In createLayout, the minimum window height is the input row's bottom (kPageTop + kMargin in pixels) plus the page frame, the menu and status bars, and a number of text heights taken from render::PictureFont() on the page image. Today that number is 34: one heading row, 31 day rows, the graph's key, and half a line above and below. The page layout now draws a sub-headings row as well, so the count is one line short. I raise it to 35 and update the comment to list both the headings and sub-headings rows. The count comes from the page set-up's one-text-height spacing, so the rest of the sum stays the same.

Deriving the row count from the renderer would avoid this drift, but the sizing code only knows font metrics here. A hand-counted constant next to an explicit comment is simplest. Still, I should probably check that the renderer really uses one text height per row, sub-headings included. A test should size the window to its minimum and confirm that day 31 and the key are fully visible.